Grid lines currently stop short at one side of the frame. A grid value that falls on the frame's far edge gets a line, but a value on the low edge gets none. The result is lopsided, and it does not match the labels, which should also treat both edges alike.

There is a second problem when the frame is stroked into short chords. A grid line that runs along one of its edges comes out as many small fragments instead of one line.

What is wanted: grid lines on both edges of the frame wherever a grid value coincides with them. A line along a stroked edge should come back as a single piece.

Today `kGridlineSweep` walks each axis with `SweepEnd::ThroughFarEdge`. It starts at the first grid value above the low edge and includes a value sitting on the far edge, so only one of the two frame edges ever gets a grid line. The sweep rules are moving to a two-sided `SweepEdges::Included`. Under it the walk steps back one interval when the value below the start lies on the low edge within a tolerance, and it accepts the high edge with the same slack. Grid lines need that mode. The comment on the rules constant should describe a walk from the low-edge line to the high-edge line.

Walking the edge values exposes a second problem. When the working neatline is a densified version of a stroked frame, a grid line along one of its edges passes through the chord vertices. The chords stray slightly from the true edge, per the note I'm adding, up to 1e-5 of the frame with the command's default stroking. So the line crosses in and out of the ring, and the intersection logic hands `Build` several pieces separated by hairline gaps. Each piece then goes straight to `BuildPiece` and gets densified on its own, which yields a string of fragments instead of one line.

I could loosen the intersection tolerance, but that would affect every line and every neatline. I'd rather collect the pieces of a line first, then decide whether neighbouring pieces belong together. A gap is a graze if its midpoint lies within a small distance of some ring segment, measured with `DistanceToSegment`. That distance is `kGrazeFraction` (2e-5, twice the stroking error) times the larger extent of the neatline in grid space. Real gaps, such as where a concave neatline dips away from the line, have midpoints well away from the ring and stay separate. The merge keeps the first piece's start and takes the later piece's end. That assumes the pieces arrive ordered along the line, which the per-k loop probably already guarantees; I should double-check that before relying on it.

The merge only applies when there is more than one piece and a graze distance has been set. `MakeGridlines` sets it only when `w.hostVertices` is non-empty, which I take to mean the neatline came from a stroked frame. A plain polygon neatline therefore keeps today's behaviour exactly. The builder keeps a pointer to the working neatline's point vector. That vector lives in `w` for the whole call, so the pointer stays valid during the sweep. `pieces_` has to be cleared at the start of each line, and `OntoLine` still snaps both ends before a piece is stored. A notch in the ring narrower than the graze distance would also be bridged, but at 2e-5 of the extent that is below anything drawable.

Alongside this, I need `<algorithm>` for `std::max` and `<utility>` for `std::pair`. The sweep's `Before` gains the edge tolerance, and the label sweep moves to `SweepEdges::Included` with a comment that now speaks of any edge. The sweep tests move to the new enum name.

For tests, a square neatline should produce lines at 0 and at 1000 as well as the values between them, and the excluded mode should drop both ends. Vertex noise of a nanometre either way of an edge should still give each edge line one piece spanning the whole edge. For the grid-line builder itself, I want a stroked rectangular frame where an edge line comes out as one piece. I also want a concave neatline where a line crossing a real indentation still comes out as two pieces.